Starting a level, whether the first or the next one, never loads the level the player picked. The game just restarts on whatever map is already in memory. The chosen level should be loaded when play begins, so level selection actually does something.

Right now InstallLevelStart points StartLevel and StartNextLevel at two lambdas that each only call StartLevel(g). It also ignores the programFolder argument. So g.Start.SelectedLevel is never read, and no map gets loaded from disk. To fix that, I store the folder on the Game as g.ProgramFolder, because the map loader probably needs it to find level files. Then one shared lambda calls LoadMap for the selected level before StartLevel, and both hooks use it. That keeps the two entry points from drifting apart.

There are two edge cases. First, an empty SelectedLevel skips loading and keeps the current map. Second, a level that fails to load should also leave the old map in place, and I'll note that in a comment. I still need to check that LoadMap really leaves the previous map untouched on failure. A test should cover both cases: a selected level replaces the map, and an empty or broken selection keeps the prior map.